Building a shape always makes and keeps a full face object for every face: each outline is moved into its own plane and stored with points, normals, colour and area, even when the shape is only going to be drawn from the model's polygons. That costs time and memory for the common case. Faces should be made only when something actually asks for them. When they are made, they must be exactly what the builder would have made at build time: same codes, polygon numbers, colours, areas, points and normals, in the same order. Existing callers and tests should keep working.

Today `XLeaves` exposes its faces as a public vector member, `faces`, and every builder fills it during the build. Code everywhere reads it directly. This test file iterates `shape.faces` in `face_codes` and reads `box->faces[0]`, the top face `faces[1]`, and walks every face for surface area and paste colours. The picking tests do more: they `swap` the vector out and back to hide a part's faces, and `push_back` hand-made `XLeaf` objects into it. So the member is both read and mutated from outside.

I want faces made lazily. The build should hand the model its polygons and keep no faces; the first request should make them. A bare data member cannot do that, because nothing runs when it is touched. So the vector moves behind an accessor, `faces()`, which builds the faces if they are missing and returns the vector. It has to return a mutable reference. The picking tests swap it and push into it, and I would rather keep those tests as they are than invent a second mutation path. A const-only view, or a copy, looks tidier, but it would break the hide-and-restore trick and the hand-built faces in those tests.

That makes this file a mechanical rename. Every `faces` read becomes `faces()`, indexing included. The assertions themselves stay unchanged: the default box's colour and corner zero, the anchor shifts, the prismoid volume and positive surface, the smooth normals for odd display modes, the pasted faces 2000 and 4000, and the world plane of the top face with code 2000. These keep passing only if the lazily made faces match the eager ones in what these tests check. That is the real requirement, and these tests already check part of it.

There are edge cases. `face_count()` is called before any `faces()` in several of these tests. It probably has to make the faces, or else count them the same way, so it does not report zero for a shape nobody has asked about yet. Points that repeat the last kept one must be dropped the same way in both paths, or point counts and polygon numbers will drift. A model that takes a face whole does not need the face's plane at build time, so the plane work belongs to the lazy path alone. Asking for faces must not add polygons to the model a second time. Asking after a rebuild must give the same answer as before it.

Beyond this file, the picking tests need the same rename. The shape-rules helper `codes_of` needs it too, and so does any other code that reads `faces`. The face makers need a way to make a face's leaf without also handing polygons to the bridge again. All of that still needs a full search across the project.

The shape-rules test should pin this down. It should record the triangle count right after the build, ask for the faces, and check that the count has not moved. It should also dump every face as exact text: code, first and last polygon, colour, area, local points, normals, and shape height, with doubles in hex so nothing is lost to rounding. That dump should match before and after `rebuild`. That test runs on a default `BridgedView` rather than `BridgedView(false)`, probably so the model really does receive polygons while faces are made only on demand.